The exported SQL script can contain statements that sqlite3, psql or sqlcmd would run as commands, or read wrongly, with no warning. Users want those statements named by number. They also want to be able to ask for no script at all when such statements exist, so that a broken script is never fed to their client.

Today the run ends in one of three ways: Done, ReadFailed or WriteFailed. FailureOf maps Done to Failure::None and the other two to CannotRead and CannotWrite. A run that stops on purpose because the /x check found statements the chosen client would misread is none of these. It is not a read or write failure, and calling it Done would hide that no script was written. So I am adding a fourth value, Refused, and explaining it in the comment on the enum.

The refusal prints its own message, which names the client and the statement numbers. So Refused falls through to Failure::None rather than getting a new Failure kind with a second, generic message. I still need to check how the caller picks the exit status for a refused run, because Failure::None alone may make it look like success. The switch covers every value, so any other switch over Ended needs a look too. Tests should check that a refused run writes no script, prints only the refusal message, and that a clean run with /x still ends as Done.